The secsocket helpers for raising toolkit failures, the "invalid input" and "bad padding" errors, and the byte buffer that is wiped before release are private to one source file. Other secsocket code needs to share them instead of keeping its own copies, which could drift apart.

Today `check` sits in the implementation file's anonymous namespace, where it throws a `CZAFSDKException` for any non-`kZAFError_NoErr` code. `failWith`, `kInvalidInput`, `kBadPadding` and `CWipedBytes` are defined further down that file, with no declaration in the header. Other code, probably the CTR mode's new encrypt-into-another-buffer path and the reworked record reading, has to fail in the same way and hold key stream or plaintext in wiped storage. Copying these helpers would split the message texts and the wiping behaviour. So I declare them in the shared header next to `wipe`. I keep the class inline there, so it needs `<vector>`. The message arrays become `extern` declarations.

In the implementation file, `check`, `failWith` and the two messages move to namespace scope so the declarations resolve to them. The other messages stay local. Any other translation unit that defines its own `check` or `failWith` probably needs a look, since it would now clash. Tests should pin that encrypting into a separate buffer matches in-place output at several lengths. They should also check that a bad-padding error still carries the same text.